The program's dialogs and message boxes currently come from one process-wide instance that main and each test must install and uninstall. We want each window and the application's failure handler to get their dialogs from whoever builds them. That way tests can supply their own, and a failure that slips past its window's handler to the application object becomes visible.

Today the SphaeronProgram constructor takes nothing. It builds TMainForm and TEditDlg from Data alone, so they must reach the dialogs through the global that Dialogs::Install sets. main installs QtDialogs after building the application and removes it after exec. The test fixture and the monkey do the same around each program. Because the global is shared, the application-level failure handler and the windows cannot use different dialogs. So a failure that escapes a window's handler looks the same as one that is handled. I'll have SphaeronProgram take a Dialogs& and pass it to TMainForm and TEditDlg. TEditDlg also gains the parameter, and TMainForm probably does as well. SphaeronApplication gets its own Dialogs& at construction, and Guarded takes dialogs explicitly.

This replaces the global instead of keeping Install as a fallback, so no window can silently depend on whatever was installed last. In main, QtDialogs must now be created before the application, because the application holds a reference to it. In tests, the application is built once with a separate set of dialogs that records a failure whenever it is used. Each test's own scripted dialogs go to the program. Tests should check after each test, and after every monkey action, that nothing reached the application's dialogs.